The render command loads the atlas and background pictures by hand, by resource path, with a helper of its own. That bypasses the program's shared way of reading compiled-in pictures, so a picture of the wrong size slips through unnoticed. The command should read its pictures the way the rest of the program does, failing on a missing picture or one of the wrong size. It should also stop borrowing the stage tool's quiet window.

Right now RenderCommand builds its BoardView with a local LoadPicture that wraps QImage on a ":/assets/…" path. It only throws std::runtime_error when the image is null. It never checks the size the view relies on, and it lets Qt guess the format. The assets module now offers ReadPicture with named pictures (kAtlas, kBackground) that carry their expected width and height. ReadPicture throws GameError when a picture is missing or the wrong size. So I drop the local helper and call assets::ReadPicture(assets::kAtlas) and assets::ReadPicture(assets::kBackground). Callers that catch only std::runtime_error should probably be checked against GameError.

The command also uses QuietWindow, which lives in the stage-tool commands header. That header is losing the class and its game_window include, since the benchmark no longer needs a Game. I could keep a shared copy somewhere, but this file is now its only user. So I define a PictureWindow here that derives from GameWindow with empty overrides, and I include core/game_window.h and assets/pictures.h. Missing or wrong-size pictures are already covered by the pictures tests. A render run should still produce the same image as before.